Every window test program has its own copy of the same main function, which builds the application, initializes it and hard-codes the title "Kestrelwork for GP2X". The copies can drift apart from each other and from the real program's title. I want one shared entry point for the window tests, and one title shared by the program and its tests.

In EditorOptionsDialogTest, main builds a TApplication, calls Application->Initialize(), sets the title to the literal "Kestrelwork for GP2X", and then runs the test object through QTest::qExec. The same body is repeated in ApplicationTest, AboutWindowTest, MainWindowTest, StartupTest, SplashWindowTest, BuildCommandsTest, CompilerOptionsTest and FileCommandsTest. The real program's main and TForm1's window caption each type that same literal. If the title changes, every test would still set the old title, and nothing would point that out.

I'll put the title in one constant next to TForm1. The program's main and the caption will use it. A small macro in a shared test-support header will hold the common main, taking the test class name, so each test file becomes one line. I choose a macro over a template helper because each test still needs a main it defines itself. The title should probably come from the shared constant so the tests and the app match. The ".moc" includes stay at the end of each file. Every test must keep building and running as before.